The server-class registration is tied to the serial build. Its ProgID, CLSID and description are compile-time constants from the serial identifiers. We now want TCP and USB builds of the same printer service object. Each build must register under its own fixed identifiers and description, so that installing one build does not clash with another.

Right now ServerClasses returns a static constexpr table with a single entry. That entry uses service_core::kPrinterProgId and kPrinterClsid from service_identifiers.h and the literal description "OPOS POSPrinter Service Object". So every build would register the same class. That is acceptable only while serial is the only link. CPOSPrinter is already being moved to choose its link through NewPrinterPort(), and the registration has to follow the same per-build choice. I'll read the prog ID, CLSID and description from service_core::ThisBuild(). The entry points at strings the build supplies, so it can no longer be constexpr. I'll make it a function-local static const. I keep the array static so the returned span stays valid.

ThisBuild() must return a reference to an object that lives for the whole program, because the table copies its fields once on first call. I'll check whether anything else still includes service_identifiers.h. A test should check that each build variant reports its own ProgID and CLSID, and that these stay stable across calls.